The script timing check and the Check menu command each work out the timing limits (minimum and maximum duration, minimum gap, shot-change zone and end, and reading speeds) in their own way. When no ini file is loaded, the two can disagree, so the same document may give different timing findings depending on where the check is run. Both should read the limits the same way and report the same results.

Right now VelSAMITimingCheck builds a TTimingLimits by hand. If MyEnv and its IniFile exist, it reads cfg::MIN, MAX, MIN_GAP, SHOT_ZONE, SHOT_END, READ_SPEED_KO and READ_SPEED_EN from the ini. If not, it keeps the struct's own defaults, which may not match the settings' defaults. The main form has a local TimingLimits() that reads the same seven settings through Limit(). Limit() falls back to the setting's Default string when there is no ini, so the two paths can diverge. The mapping is also duplicated, so adding a rule means editing two places.

I'll move this into a single function in a shared app-level timing-settings header and call it from both the builtin and ActCheckExecute, deleting the file-local TimingLimits(). I'm not reusing the main form's version directly because it is file-local and sits in UI code; a header both sides can include is cleaner. The shared function should probably keep Limit()'s fallback to the setting defaults, since that is the more sensible behaviour with no ini. The builtin's argument parsing, including the fps check, doesn't change. A test should run the script check and the menu check on the same document, shots and fps, both with and without an ini. It should show that the findings match and that, with no ini, the limits equal the setting defaults.